Several callers each rebuild an exercise from its draws with the same two-step chain. The bounds on drawn operands and on division quotients are also bare literals repeated in the drawing code. Callers and tests need to turn draws into a shown exercise in one step and refer to those bounds by name, so the chain and the limits cannot drift apart.

Today makeExercise, esercizioMirato and faiScheda each take a Draws, run evaluatedText on it and pass the result with draws.modello to displayStages. I want one function in the header that does exactly that, exerciseOf(const Draws&). All three callers then shrink to exerciseOf(drawExercise(random, livello)). Inside makeExercise the reseed still comes first. Keeping displayStages public costs nothing, because it still takes a text and a modello on its own.

In drawExercise the literal 10 bounds N1, N2, N5 and N6, and the literal 3 bounds k in variants 5 and 6. I name these as header constexprs, kNumeroMassimo and kQuozienteMassimo, so code elsewhere, probably the new calcoliGiusti property test, can read the limits instead of copying them. N3, N4, N7 and N8 have their own bounds, so I leave those literals alone. A test should pin down two things: that exerciseOf gives the same Label2 as makeExercise from the same seed, and that drawn operands stay within the named bounds.